The grouping maintenance page behaves badly when the Book cannot be written. On a read-only Book, Add, Delete and Modify start their work anyway and end in an error, when they should be refused at once with a plain read-only notice. If a modify of groupings fails because the Book cannot be stored, the page throws away the chosen items, so the user has to set everything up again. Such failures should leave the page as it was, ready for Go, and offer Retry. Choosing End while adding or deleting a unit should also close the program, as it does elsewhere.

Today each add and delete action on the page runs its database work inside its own try/catch and hands the Error to reportError. The responses are not handled the same way. addGroupings and deleteGroupings emit endProgram when the answer is End. addUnit and deleteUnit call reportError and ignore what comes back, so End there does nothing. Nothing checks for a read-only Book before work starts, so Add, Delete and Modify go as far as the first write and only then report a failure.

The modify path is the worst case. ModifyGroupings returns void. In its catch it rolls back the transaction, clears modifySource_, closes the wait window and shows the raw error text under an "Error Code=" title. addPressed then calls reset() no matter what happened. A failure that is only a Book that cannot be stored right now therefore wipes out the source items and the page state. All of that is lost even though nothing reached the Book, because the transaction was rolled back.

For the simple actions I'll use the shared RunReported helper, which the site editor and other pages already use, and pass ctx_.prompt and ctx_.book.path(). It runs the lambda, reports a failure, and gives back the response when something went wrong. Every call site then only has to check for End. That fixes addUnit and deleteUnit in the same step. A failed deleteUnit still returns before clearing the unit box. A failed addGroupings still returns before reset, so what was typed stays in the boxes. For the read-only case, a small refuseReadOnly check runs at the top of addPressed, deletePressed and modifyPressed. It beeps and shows readOnlyTooltip() under "Read-Only Book", the same way the site editor does it. Refusing up front is better than waiting for a write error. It costs nothing and explains the real reason.

ModifyGroupings needs more than RunReported, because its catch has to roll back and close the wait window itself. I'll make it return bool, where false means "keep the page, do not reset". In the catch, when writeFailureOf(e.number()) reports a write failure, I'll call reportError. On Retry the method calls itself again with the same arguments. On anything else it returns false without clearing modifySource_. Before recursing I must call tx.reset() so that the old Transaction object is gone before a new one begins. Any other error keeps today's behaviour: clear modifySource_, beep, show the message, return true. The early returns for blank Region or Site Type and for "no changes" return true, so reset still follows them as it does now. addPressed then returns early only when go is true and the modify returned false. When go is false, reset() still runs as before.

There are some edge cases. Retry recursion has no limit, but each round needs a user answer, so it cannot spin on its own. modifyPressed is guarded too, so on a read-only Book the user cannot even enter pick mode. The refuseReadOnly helper is duplicated in this class and in the site editor. That is acceptable for now, but it probably belongs somewhere shared later. The declaration of ModifyGroupings in the header has to change to bool, and refuseReadOnly has to be declared there as well.

Tests should cover these cases. On a read-only Book, Add, Delete and Modify each show the notice and write nothing. A write failure during a modify followed by Cancel leaves modifySource_ and the page items unchanged and does not emit pageChanged through reset. Retry runs the modify again and can succeed. A non-write error still clears the modify state. End while adding or deleting a unit now emits endProgram.